The births book still loses things when it reads AAF files. Writing a file back drops its byte-order mark, CR LF line ends and whether the last line ended in a break. Seconds of the birth time are lost, and the file's separate last and first names are not kept. Births given in local mean time, or with an exact offset that matches no zone row, are refused even though the file says exactly what the clock was. Large files must be loaded whole. An unreadable record shows no name in the list. A read and write-back should change nothing the program did not edit.

Today a Birth holds BirthData, Place, Country, Type, a ZoneRow that is -1 when no row has the offset, the StandardOffset as the file gave it, a Note, its Line, an Error and its raw Lines. A Book holds the Preamble, the Births and the TextEncoding. ReadAaf parses everything at once, and WriteAaf writes it back. The header promises that nothing read is lost, but the Book has no place to keep how the text itself was written. So a UTF-8 byte-order mark, CR LF endings and a missing final line break are probably normalised away on write. The Birth also has nowhere to keep the seconds of the clock time or the two name fields, because Data.Name only holds the joined "First Last".

The refusal is the bigger problem. When ZoneRow is -1, ReadingRefusal answers with a "Refused: no zone row has the offset …" message and the reading stops. That is right when the file gives no offset, but AAF records often carry an exact standard offset or a birthplace's local mean time taken from its longitude. So I will give the Birth a ClockKind that separates Unknown from Offset and LocalMeanTime, and make StandardOffset exact to the second, positive west. HasExactOffset then tells the reading that it can use that offset with no row, in the same sign convention as a row's and without daylight saving. ReadingRefusal keeps its job but asks the person to choose a row instead of saying "Refused". The Note also records what the Julian day decided, so the person sees why. The writer should mark local mean time in its own #QCLOCK chunk, next to the #QZROW chunk for the chosen row, so that the choice survives a round trip.

On layout, the Book gains ByteOrderMark, CrLf (taken from the first line) and FinalLineEnd, and WriteAaf has to honour all three. Encoding detection also needs tightening. The current IsUtf8 accepts lead bytes 0xC0 and 0xC1 and leads up to 0xF7. The stricter check accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. I will expose the UTF-8-or-Latin-1 decision as AsUtf8, so the command line can read a name file the same way a births file is read and not keep its own copy. Because <optional> is no longer used in this header, it moves to the implementation.

For batches, holding a whole Book is wasteful, so I want an AafReader that hands out one Birth per Next call, with Layout() giving the preamble and text form after the first call. I could have given ReadAaf a callback instead. A pull reader fits the command line's loop better, though, and ReadAaf can be built on top of it so there is one parser. The tricky state is #SUB: an #A93 line that follows a #SUB line belongs to the sub-record, not to a new birth. That is what subRecordOpen_ tracks, and StartsRecord must check it. Peeking a line without consuming it is needed to find where a record ends.

RecordName gives the births list something to show for an unreadable record, namely the name from its #A93 line when one can be pulled out, while the record is still written back verbatim. CSV splitting moves to a shared place, so that the CLI's ParseCsvLine and ReadCsv agree on quoting.

Tests should pin down byte-identical round trips for a file with a byte-order mark, CR LF endings and no final newline, and for a Latin-1 file. They should cover seconds and split names surviving a round trip, a local-mean-time birth that reads without a row while an Unknown one is refused with the new message, and #A93 under #SUB not starting a birth. They should also check that AafReader yields the same births as ReadAaf, and that overlong lead bytes make a file read as Latin-1.